When ClipHarvester can't start, the only thing the user sees is a "Severe error has occured !" box. Nothing says why. That covers a lock file it can't create or any other start-up failure. When the lock fails there's no terminal output either. The dialog should state the cause, and both failures should print it to stderr, so users can fix the problem themselves, for example by making the program folder writable.

Today main handles a SingleInstanceLock Failed result by calling ShowSevereError(messages) and returning 1, with no terminal output at all. When StartUp is not Ready, it prints StartUpFailureText to stderr, but the dialog still shows only the bare severe-error text. The reason exists only in the terminal, which a tray program launched from a desktop usually doesn't have. I'll give ShowSevereError an optional reason argument that defaults to empty, so other callers keep the old behaviour. When a reason is given, it gets its first letter capitalised, a period at the end, and is appended after a blank line. Passing the reason in keeps the wording in one place instead of each caller building its own message text.

In main, both failure branches build one reason string and use it for stderr and the dialog alike. The lock case needs its own text naming state.ProgramFolder and saying it must be writable. That case also needs braces, because it declares a local inside the switch. I'm also expanding the setQuitOnLastWindowClosed comment to cover desktops without a tray. The quit-on-close handling for that case probably lives elsewhere and still needs a check. A test should pin down that the dialog text is unchanged when the reason is empty, and that it gets a blank line, a capital letter and a trailing period when a reason is given.